On the view pages, a limit or default-view angle in view.lua or snapviews.lua that lies outside its slider's range, such as -7.9 or 300.99, is held as the truncated file number. The slider can only show it at its nearest bound. So the window, kesta-cli's show and Apply each end up with a different value.

A HUD colour the file holds in another form, such as {0.0, 255.0, 0.0}, has two problems. Show prints it, but set cannot take that printed text back. Bad text reaching either document's write should stop the write instead of being written out.

Today ViewDocument::Read keeps the limits as WholePart of the file text, so "-7.9, 300.99" becomes "-7" and "300". SnapViewDocument::Read does the same for viewAngle, hAngle and vAngle. Only SetValue knows the ranges, and it knows them as literals handed to Position: 0 to 180, 0 to 250, and -40 to 40. The held value and the slider's picture of it therefore drift apart as soon as the file is out of range. What the page shows after load, what show prints, and what an untouched Apply writes back are three different things. I want the document to hold what the slider shows from the moment of reading.

First I will move the ranges into the header as named AngleRange constants. Read and SetValue can then share them, and the struct comments can point to them instead of repeating numbers. Position takes a range instead of two ints. In Read, a small helper parses the whole part with WholeNumber and clamps it with std::clamp.

If the text is not a whole number, the helper returns the text unchanged. It does not make up a bound. That matters for the missing-line case: the limits stay empty, and the write still fails with the conversion error as it does now. I prefer clamping on read to clamping on write. Clamping on write would leave show and the window disagreeing, and that disagreement is the whole complaint.

Both documents can also be filled from elsewhere. The comments say a shared configuration, so Write should not trust what it holds. For SnapViewDocument I will run WholeNumber over every angle of every aircraft before any SetParam call. Either everything is written or nothing is, with no half-updated snapviews.lua.

For the HUD colour, ViewDocument::Write will check each component with IsLuaNumber. On failure it throws using the "InvalidNumber" message from the lookup, naming the HUDColor line and the colour text. This is why Write needs its MessageLookup parameter named now. Colours stay written exactly as held, decimals included, since the page already keeps a colour it cannot show.

The colour round trip is the remaining gap. Values reports the colour as the three held parts joined by commas, but SetValue always goes through ParseRgb, which rejects "0.0,255.0,0.0". I will give the joined text a name, HeldColor, and use it in Values. SetValue will return early when the incoming text equals it. Any other text must still parse as a colour, so a near miss like "0.0,255.0,1.0" still fails. That gives kesta-cli a faithful round trip without loosening what counts as a colour.

The tests should pin down several cases. A limits line of {-7.9, 300.99} should read as "0" and "250" and write back as {0.0, 250.0}. A line of {190, -1} should give "180" and "0". Snap values of 200.0, -60 and 41 should read as 180, -40 and 40. Setting PanelColor to the held decimal colour should leave the document equal to before, and a different decimal colour should throw. The existing cases must keep passing: in-range values, the missing limits line, and the truncation of 75.5 and -9.5. The snap write check lists vAngle before hAngle, but order does not matter for a validation pass. I will also wrap a few over-long lines while I am in the file.